The fade helpers for the picture scenes take the scene as a bare int, and callers pass magic numbers such as 0 and 11. Any scene number compiles, so a wrong index goes unnoticed. The functions should accept only a named scene, so that a call says which picture it fades.

At present fadeLevel and showFadedPicture take an int s, and the header comment says it must be 0 or 11. The implementation indexes timeline.scenes[s] directly, and the tests pass 0 and 11. Nothing enforces the "title or end" rule, and a reader has to know the table order to follow the calls. The timeline is probably getting a SceneId enum and a scene(SceneId) accessor as part of the wider move away from numbered scenes. SceneScript is already dropping its "// 0" and "// 11" comments and its int-based active and sceneTime. So the right fix is to change the parameter type rather than add range asserts on the int.

With the typed parameter, the header, the implementation (which now looks up timeline.scene(s)) and the fade tests all move to SceneId::title and SceneId::end. The fade arithmetic stays as it is. The tests should still pin the title ramp (0 at t = 0, 254 at 2988, 255 at 2989, 128 at 10000, 0 at 11500). They should also pin the held end picture and the whole-frame overwrite, now reached through the named scenes. SceneScript's callers still need a look to make sure they pass the enum.